Relay requests run on the main thread's QNetworkAccessManager. The reply size bound and the reply's lifetime live in one helper, but there is no overall deadline on a request. A relay that keeps trickling bytes can hold a request open indefinitely. We want every relay request, GETs included, to go through one shared path with a per-request deadline, a size bound and cancellation. The relay request tests should keep checking what goes on the wire.

Today the clients, the platforms and the tests each own a QNetworkAccessManager and hand it to the API clients. RelayCapabilitiesClient even issues its own get and reads the reply itself. It bypasses relay::post, so its status and size handling are duplicated. The replacement is a RelayTransport that does the network work on its own thread. It is reached through relay::send, with post and get layered on top. The ReplyPolicy gains a deadline, and the body is now counted as it arrives. Cancellables stops being a QObject that tracks QNetworkReply pointers. It becomes a non-copyable holder of request ids plus a QPointer to the transport. Destroying it must still abort its requests without calling their handlers, and it has to cope with the transport going away first.

In this test file the Clients fixture holds a RelayTransport instead of the manager, and the old includes go. The test defaultTransferTimeoutIsSixtySeconds used to capture requests through QNetworkAccessManager::finished. It now connects to RelayTransport::finished, which probably carries the QNetworkRequest by const reference rather than a reply. The test should still pin that exactly one request is seen and that the default transfer timeout on it matches its name. Other fixtures, DesktopPlatform::Parts and FakePlatform need the same member swap. RelayStatus takes the transport too.